Each panel and capture test fixture repeats its own setup and teardown of the virtual headset session: initialize, create, destroy, shut down, reset the clock and scenario. The copies have drifted. Some never reset the clock, and some check results that others ignore. I want one shared way to open and close a virtual session, so fixtures stay consistent and state does not leak between tests.

Right now the playback window fixture sets the virtual clock to 2.0, calls ovr_Initialize with hand-built ovrInitParams, and calls ovr_Create without checking its result. On teardown it destroys the session, shuts down, clears the clock and calls ResetVirtualHeadset. Other fixtures copy this with small differences. Some guard ovr_Destroy with a null check, some track an initialized_ flag, and some never clear the clock. A missed clock reset or a shutdown after a failed init could probably leak state into later tests. The real problem is duplication.

I'll add one test-support header that provides an opener taking a scenario and an optional clock, plus a closer that takes the session by reference. The closer has to work when the session is null or init failed, clear the clock, reset the headset, and null out the session, because fixtures like ControllerWindowsTest::Stop can run twice. That is why it is a shared helper, not a fixture base class: the fixtures already differ in how they start. This file then just calls the pair. A check worth adding is that opening after a close gives a fresh session, with no leftover clock or scenario.